The simulated runtime's helpers, including HandleValue, live under a `sim` namespace name that doesn't say whether they belong to the runtime or the engine simulation. The loader-level tests still call them through that old name. They need to follow the runtime-side naming so they compile and read consistently with the rest of the test suite.

The end-to-end test that runs both plugins through the loader still converts the instance, session, space and swapchain handles with `sim::HandleValue` before asking `world.LiveHandlesBesides` what else is alive. The simulation helpers are being split into a runtime part and an engine part (`simruntime`, `simengine`). Once `sim` goes away, these references stop resolving. The sibling loader tests for Kelbrin and Skelder get the same treatment, so this file should match them.

I could add a namespace alias or a using-declaration to keep `sim::` working. That would keep the ambiguous name alive, which is exactly what the split is meant to remove. Spelling `simruntime::HandleValue` out at each call is explicit and matches the other files. This is a rename only. The set of excluded handles stays the same, and so does the empty-vector expectation. The test should still check that nothing except those four handles survives Kelbrin's disconnect, and then the full teardown and unload.